The test session helper header has stale comments: it says the session and notifier live together on the heap, and the cell-field description is vague. It also includes a header it no longer needs and relies on another for std::array. Every test spells out the same cubic a = 4 cell by hand. Tidy the header so tests can share that common cell.

TestSession holds a RecordingNotifier by value next to the Session that refers to it. The comment still says both live together on the heap, which no longer describes the struct, so I want it to say only what the notifier does, which is count redraws. Nothing in the header uses std::unique_ptr anymore, so the memory include can go. setFields takes a std::array<std::string, 6>, yet array is not included directly and probably arrives through another header, so I include it here.

Tests keep writing the same six cell fields for a cubic cell with a = 4: "4" followed by five empty strings, where the group's crystal system fills in the rest. I add one inline const array for this instead of a helper function, because call sites then just pass it to setFields. Inline avoids duplicate definitions across test units. I also make the setFields comment accurate about the cell and the hkl limits. Call sites in other test files that spell out this cell still need to be switched over, and they should behave exactly as before.